When an app config value is saved, a settings file with unreadable lines is silently rewritten without them, and the log never mentions it. The only failure logged is a plain sync error. The save should say clearly whether the value was written, written over a damaged file, or not written at all, naming the file in each case.

Right now setAppConfigValue sets the key inside appConfigGroup(), calls settings.sync(), and checks only settings.status() against NoError. QSettings drops lines it cannot parse, so a damaged file comes back rewritten without them, and nothing in the log says so. The other settings writers, the newsletter's news_version and the language menu's remember, are moving to the shared writeSettings helper in core/settings_write.h. I use the same helper here rather than keep the ad hoc status check, so every writer tells the same three outcomes apart: Written, WrittenOverDamage and NotWritten.

For NotWritten I keep the level-3 "Could not write" message and the false return. For WrittenOverDamage I log at level 2, saying the file was written anew without its unreadable lines, and I still return true, because the key did land. I take the file name through QFile::encodeName before the write, so non-ASCII paths print as local bytes. A test should cover two cases: a damaged file gives the notice and still keeps the key, and a folder sitting in the file's place gives false.